Vista Inicial (Home) currently sends the camera back to the program's built-in starting camera, even when a scene file was opened with its own camera. It should instead return to the camera the current scene was loaded or created with. Undoing or redoing a load should bring back that scene's opening camera too, so Home always matches the scene on screen.

Today Viewport::vistaInicial builds Viewport::cameraInicial(), copies over the current projection and clipper, and assigns it to the window. So Home ignores whatever camera a loaded file brought. The document is the right owner of this: it already swaps scene, camera and file name in trocar. I'll give DocumentoDeCena a _cameraDeAbertura member, initialised from _camera in the constructor. I'll also add voltarACameraDeAbertura, which copies it, keeps the current projection, and goes through definirCamera. That keeps the clipper and updates the CPP and the camera-moved notice in one place. The viewport function can then go away.

For undo, a single trocar is not enough. A load command that only swaps scene and camera would leave the newer scene's opening camera in place after undo. So I'll add an overload that also swaps the opening camera, and ComandoTrocarCena will hold its own copy. The old three-argument trocar stays and treats the incoming camera as the opening one. A test should open a file, move the camera, press Home and land on the file's camera. It should then undo the load and check that Home goes back to the previous scene's camera, with the dials following.